The web build's bindings hand the page fixed strings: the drawing name and each menu item's label and confirmation come straight from built-in constants. All user-facing wording should come from one catalogue of texts, the same one the desktop app uses. That way the web page and desktop stay consistent and can be translated together.

Right now drawingName returns amsim::kDrawingName directly. menuItems copies item.text and item.done from kMenuItems into the JavaScript objects as literal strings. The desktop side is moving to look up its wording by key through text() and filled(). That covers the window title, the canvas's accessible name, and the menu labels and confirmations. MenuItem's text and done fields are probably becoming keys rather than finished wording. If so, the web bindings would expose raw keys to the page unless they resolve them the same way. So drawingName asks for text("drawing.name"), and menuItems passes item.text and item.done through amsim::text before converting to std::string. The name field stays as it is, since it is an identifier, not prose.

The "saves" flag is unaffected. This file may also need the catalogue header included, which still needs a look. A test should check that the drawing name and every menu item's text and done strings reach the page as catalogue wording, not keys. It should also check that the web and desktop builds show identical labels.